The barcode class repeats the same output preparation in three places. Saving an EMF file, copying an old-style metafile picture, and copying an enhanced metafile to the clipboard each set the text, validate it, reset the error state and measure the barcode. The two EMF paths also each draw the enhanced metafile with identical code. If any of these copies drifts, one output path ends up reporting errors or producing pictures differently from the others. I want one shared preparation and one shared EMF drawing step, with the error codes and results unchanged for callers.

Right now SaveEmfFile, CopyMetafilePict and CopyEnhMetafile all open with the same sequence. They call SetText, and if IsValidText fails they set error to kBarcodeBadText. Then they preset error to kBarcodeTooLarge, clear BarcodeError, call Measure into local width and height, and bail out if ErrorPending(). SaveEmfFile and CopyEnhMetafile go on to create an EMF canvas via MetafileCanvas::CreateEmf, set the enhanced picture coordinates, render through a TCanvasBarcodeSurface, finish the EMF, and copy BarcodeError into error. Only what happens to the bytes afterwards differs: a file write in one, the clipboard in the other.

I'll pull the shared prefix into a private helper that returns a bool and fills error, width and height. The copy functions return int16_t and the save function returns void, so a bool plus out-parameters fits all three. The early return after a failed measure leaves error at kBarcodeTooLarge, just as today, and a bad text still leaves kBarcodeBadText. CopyMetafilePict then keeps its own MakeMetafile call. Only the measuring part is truly shared with it, because it produces a WMF rather than an EMF.

The EMF drawing becomes a second private helper that returns the TEnhMetafile by value and sets error from BarcodeError. The local in that helper can't stay const if I want it moved out on return, so I drop the const there. The callers can keep their own const copy. I considered one combined helper that measures and renders together. CopyMetafilePict needs measuring without EMF rendering, though, so two helpers keep each piece usable where it's needed.

The header needs the two private declarations and an include for the EnhMetafile header, since TEnhMetafile now appears in the class's interface. The callers' behaviour must not shift. SaveEmfFile still returns early on a non-zero error before its try block, and CopyEnhMetafile still maps a clipboard failure to kBarcodeOutputFailed. Alongside this, the near-identical picture and barcode file lookups elsewhere collapse into one FindStoredFile that takes the sub-folder name as a parameter. That is the same kind of de-duplication, and the lookup logic itself is unchanged.

Tests should pin down three cases for each of the three entry points. Invalid text must give kBarcodeBadText. An over-large barcode must leave kBarcodeTooLarge. A valid barcode must give kBarcodeNoError and produce EMF bytes matching what the inline code produced before. For the lookup, a test should check that an existing direct path wins, that a bare file name falls back to the named sub-folder, and that a stored path ending in a separator yields an empty result.